When a scratch colour parameter holds NaN, which a script or a damaged scene can set, the clamp in Update lets it through unchanged. The NaN then spreads into the shading result. Each colour channel should end up inside 0..1, and a NaN channel should read as 0.

In Update, QuorvScratches reads scratch_color1 and scratch_color2 from the pblock and calls ClampMinMax on each. That clamp is built from comparisons, and every comparison with NaN is false, so a NaN channel passes through. color1 and color2 feed SlotColor when no map is enabled. They also feed the mono averages m1 and m2 in EvalNormalPerturb. So one bad channel poisons both the colour and the bump. The other shading code is gaining finite-guards for what sub-maps and the texture output return, but the stored colours are ours and are best fixed once, where they are read.

I'll add a small helper in the anonymous namespace. It keeps ClampMinMax for the ordinary range and then sets any NaN in r, g or b to 0. Infinities are already clamped to 0 or 1, so only NaN needs the extra step. A test should set a NaN channel and check that the colour reads 0 after Update. It should also confirm that values outside 0..1 still clamp to the ends.